When the database server goes away or the network drops, the application's connection is dead and every later action fails. Users should get a clear message in their own language naming the server. The connection should then come back by itself on the next action, without losing what was typed or the rows on screen.

AppState now holds the user and the three transactions (trRead, trWrite, trReport) on DATABASE. Its only recovery is reconnect(). That is a clean detach and attach, and it leaves datasets closed. After the server vanishes, a clean detach cannot work, because rolling back or closing asks the dead attachment for something. So I give AppState a lost_ flag and four calls. noteLost checks a caught error with db::connectionLost, or checks DATABASE.mayBeLost(), because a call from another window may have hit the loss first. restoreIfLost abandons the transactions and the attachment without talking to the server. It then reattaches with the same params and restarts the transactions. Datasets keep their rows and any edit in progress, and re-prepare their statements later.

If the reattach throws, I abandon everything again and keep lost_ set. errorText then gets lostMessage, which returns the engine's text unchanged when it already names the database in «». Connection needs abandon() and mayBeLost(), and the transactions need abandon(). The application hook keepConnection calls this before each user action. Tests should cover: a local file never counts as lost; a failed restore leaves lost() true; and a successful restore clears it.